On the strip chart, a time label's text can spill outside the white box that is cleared for it. The box is meant to erase the old label first, so ink that lands beyond it is never wiped and builds up under the chart. Drawing on a form canvas needs a way to confine lines, filled boxes and printed text to a chosen rectangle. Until one is set, drawing should behave exactly as it does now.

Today FormCanvas::Line, FilledBox and Print each open a QPainter on image_ and draw wherever the coordinates fall. Nothing limits them to a region. A label printed at CurrentX/CurrentY extends by the font's advance and height, which need not match the box the caller erased in scale units. So stray pixels land outside the erased area and stay there. The fix is a clip rectangle held on the canvas, stored in pixels, and applied with setClipRect in all three drawing calls whenever it is set. Callers probably set the clip to the label box, print, and clear it again. Having every caller work out the text extent and trim the text itself would be much clumsier.

SetClip takes two corners in scale units and converts each with PixelX/PixelY. It orders them with min and max, so the corners can be given in either order. The rectangle is built from two QPoints so both corners are included, the same way FilledBox covers its corners. ClearClip resets the stored rectangle to a null QRect, and a null clip means no clipping, so existing drawing is unchanged. touched() still reports the unclipped area, which only repaints more than needed. A test should check that a label's ink stays inside its erased box, and that each row over an old label keeps some white background.